The sample editor has no picture of the wave. Users type start, loop and end points as numbers. They cannot see where a loop joins. They have to judge a sample's root key by ear, and they can audition only the whole file through the system player. What is wanted is a sample view in the editor that draws both channels and lets the user drag markers. It should have a way to find a clean loop join near the current points and a way to detect the pitch and set the root key. It should also have a hold-to-play audition on the synth that sounds through the loop. Looping and tuning user samples are the main tasks the editor exists for.

Today SampleEditing edits the points only through the text path, SetPoint. It stores them in bytes of 16-bit data, scaled by PointDivisor. Nothing reads the wave's frames. The editor's Play button just hands the file path to the sound player. So I need logic below the widgets: read the frames of a header's wave, convert between stored points and frames, move a point by frame, propose and apply a loop, and detect pitch. I also need an audition object that plays the sample on the emulator.

For frames I will go through a peaks cache keyed on the header's wave, so that a header is read only once. Its stereo partner has its own wave and so gets its own data. ROM headers have no wave, so they get nullptr, and FindLoop and DetectPitch then return 0 rather than fail. MovePoint formats the frame and reuses SetPoint. It does not write fields directly. That way dropping a marker goes through the same route as typing, and that route already updates the stereo partner and marks edits as pending. A negative frame is simply refused.

The loop search compares about 10 ms around the join and moves points by up to 25 ms, both clamped to sample counts. If the sample doesn't loop, or its loop falls outside [start, end), the search seeds the loop from the midpoint. Pitch detection looks at the loop when it is at least 4096 frames. Otherwise it looks at what follows the first eighth, for at most two seconds. It writes the key through SetPitch and reports 0 if the 1/256 steps don't change. Both return a change count so the UI can tell whether anything happened.

The audition cannot use a bank program. It must not add a program to the bank's list, and it has to restore the audition channel's previous program afterwards. So it sends a private program to RAM for the sample, plays the file's unity note on the audition channel, and on Stop releases the note, removes the program from RAM and restores the channel program.

Tests should pin down the following. A tone of period 100 frames at 44100 Hz gives 44100 frames. The data matches the generated samples. Frames returns the same pointer when called twice, and a different one for the partner. MovePoint(end, 30001) stores 60002 on both halves and leaves them pending. FindLoop yields a loop length that is a multiple of 100 and an end within 1024 frames of where it was, and a second FindLoop returns 0. DetectPitch moves the root key from the wrong 60 to within 0.01 of the key for 441 Hz. An unlooped sample gets a proposal near the middle. ROM headers give null and zeros.

For held play, a half-second mono tone with a holding envelope should still be near full level after two seconds of rendering. It can only sound that long through its loop. The test must also check that the bank's program count doesn't change, that the program is in RAM during play and gone afterwards, that the channel program is restored, and that no notes remain sounding. The widget side, meaning the wave view, the join view and the buttons, gets its own window test that checks drawing and marker drags.